When a provider call on the open backup image never returns, for example because its network share became unreachable or its file system stopped answering, closeImage returns false and the image stays open. No other image can be opened until the process restarts. Closing should let the stuck image go, so the next image can open and no request reaches the stuck one. The stuck image should be released once its call returns.

Today one process-wide imageLock in ManagerState guards everything: the image, the progress context, the layout, servable, and which image is current. A provider call that hangs keeps that lock. closeImage then times out after kImageLockWait and reports the image as still open. Nothing can replace the image, because swapping it needs the same lock. Making the wait longer or retrying does not help. The real problem is that "which image is current" shares a lock with the provider calls.

I will split the state. Each opened image becomes a shared, refcounted object that carries its own lock, its layout, its servable flag and its progress context. The progress context must still outlive the image that reports to it. The manager keeps only a pointer to the current image, guarded by a plain mutex that is never held across a provider call. transfer, and probably the other operations, take a shared reference, then wait on that image's own lock. closeImage swaps the pointer out of current. If the old image's lock stays busy past the bound, closeImage still returns false, but the image is already unreachable. The last holder releases it when its call returns.

openImage and the other operations that still use imageLock need a look. Tests should cover these points:
- A provider that blocks makes closeImage return false.
- After that, a new open succeeds and requests go to the new image.
- The old image is released only after the blocked call returns.